The ActivityWatch tests each carry their own code to read how long a child process has run, taken from the kernel's schedstat files. One test reads only the process's own entry, another sums all its threads, and the skip check is repeated. I want one shared test helper that gives the exact time a process's threads have run, and that reports when the kernel keeps no such count, so the tests stay consistent and short.

Today two tests in the ActivityWatch suite each build a lambda over schedstat. CountsAWaitInTheKernelOnce reads /proc/pid/schedstat and separately opens the same file to decide whether to skip. CountsTheTimeOfLiveThreadsOnce walks /proc/pid/task and sums every thread's first schedstat field. I am putting one helper, timeRan, next to procStat. It returns a std::optional duration. It gives nullopt when the main thread's schedstat cannot be opened, and otherwise the sum across all tasks, which covers both callers. The test file no longer needs fstream itself.

A thread can exit while the task directory is being listed, so I pass an error_code to directory_iterator rather than let it throw. A schedstat file that vanishes mid-read just adds zero. The waiting loop moves into a file-level waitFor with a limit, and because timeRan gives an optional the callers must use value_or, and the skip must still fire when the count is missing.